Notices that name a room put the word "Room" in front of the room's name, so a room the establishment already calls "Room 5" shows up as "Room Room 5". Rooms should be named once, naturally, in the unread-setup notice and the booking window's notice.

Today the setup check in the app context builds each room's label as the translated string 1711 ("Room"), a blank, then RoomName. The booking window's message 66016 likewise hard-codes "Room %1". Room names come from the service in whatever language the establishment keeps, so many already begin with the word, and the result doubles it. I want one helper beside the other naming helpers (clientDisplayName, paymentTypeName) that both places call. Message 66016 then takes the whole wording as %1, and its translations probably need the same edit.

The helper leaves the name alone when it already starts, case-insensitively, with the translated word or with English "Room", because a name may be in either language. A prefix only counts if what follows is empty or not a letter. So "Room 5", "room5" and "ROOM" stay as they are, while "Roomy Suite" and "Rooms" still get the word in front. Otherwise it prefixes the word and a blank. Slicing the remainder is clamped with std::min so that a name shorter than the word does not slice past its end. Tests should pin down those cases, plus a plain number like "12" becoming "Room 12".